The history export's `spc` command, with `--json`, reports how many values fall outside the control limits and how many fall outside the process window. It does not report the moving ranges that exceed their own limit. The chart already marks those points in red. So anyone reading the JSON gets a different picture from an engineer looking at the chart, and a jump between consecutive runs goes unflagged. The JSON should also give the number of moving ranges beyond their limit. That number should agree with what the chart shows, and it should be counted separately from the other two.

Today `spc` builds its JSON object from the statistics struct. It writes `outsideControlLimits` from `s.outsideControl` and `outsideWindow` from `s.outsideWindow`, next to the cpk/pp/ppk figures and the point list. Nothing there counts moving ranges. Yet the individuals/moving-range chart draws them with a limit of their own and colours the ones above it. A script that reads the export therefore misses a whole kind of out-of-control signal that an engineer would see at once on screen.

I could add a moving-range counter to the spc statistics and fill it wherever the limits are computed. But the chart code decides what counts as "outside" for the moving ranges, and two separate implementations could drift apart in rounding or in how the comparison at the limit is made. I want the export to report what the chart shows in red. So in `spc` I'll call `HistoryCharts::movingRangesOutside(values, s)`, give it the same values and statistics the export already holds, and include history_charts.h. I still need to check that this helper exists in the form I expect, or write it so the chart uses it too. A comment in the JSON block should say that the three counts mirror the chart and are independent of each other.

Order matters here in a way it doesn't for the other counts. A moving range is the difference between consecutive runs, so the values must arrive in chronological order. In the test, every record is currently saved with the same timestamp, 45000.5. I'll give `writeRecord` a `day` argument that is added to that timestamp, so the runs have a defined order. Its default of 0 leaves the existing records as they were. Short series with fewer than two points have no moving ranges, and the helper should probably return 0 for them rather than misbehave.

The test needs data where each count comes out differently and can be checked by hand. Twelve peaks on a separate board, PB-500, keep them from mixing with the existing PB-200 runs. They are written under a `file/spc` subdirectory, so `initTestCase` has to create that path, and the directory is catalogued before `spc` runs. Their mean is 245.5 and the moving ranges average about 3.36. That puts the control limits near 236.55 and 254.45, so the three 236s fall below the lower limit. The moving-range limit is near 10.99, which only the jump of 13 from 236 to 249 exceeds. Against the 235..250 window, the five readings of 251 and 252 lie outside.

So the test should check `count` 12, `outsideControlLimits` 3, `movingRangesOutsideLimit` 1 and `outsideWindow` 5. Together these show that each kind of point is counted on its own, that the new field matches the chart's rule, and that the run order is honoured. Otherwise the single large jump would not be found.